The wizard test sources don't match the project's formatting rules. Include blocks are ordered inconsistently: "wizardfixture.h" sometimes follows the workflows headers. Several lines also run past the column limit, and trailing comments don't line up. Reformat these tests to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the photos-page test, "wizardfixture.h" sits after the "workflows/..." includes. Sorted alphabetically, it belongs between "document/orgphotoobj.h" and "workflows/childdlgnewdsgaddphoto.h". The one-line Wait() helper, which calls QTest::qWaitFor on !page->IsLoadingThumbnails() with a 20000 timeout, stays within the line limit. It needs to become a braced body with the ASSERT_TRUE on its own line. In the AddingSkipsListedPathsAndRebuildsAllThumbnails test, the trailing comment after Add({c, b, upper}) should be padded so it lines up with the comment on the following EXPECT_EQ line. This is what a formatter produces when it aligns consecutive trailing comments.

The same treatment goes to the sibling wizard tests. Their includes get sorted the same way, and long WriteTemplate initializer lists, EXPECT_EQ calls and range-for headers get wrapped. Editing by hand would drift again, so running the formatter is probably the better route. Nothing semantic changes: the timeout, the assertions and the expected strings stay identical. The check is that the existing tests still build and pass, with the formatter reporting no further differences.